The settings slots are referred to by bare numbers, or by constants that each window declares for itself. The setup dialog has its own list, the network wizard has another, and other windows probably have their own or use literal indices. So one slot, say 75 for address categories, can be known by several names in several headers. Nothing in one place says what each key in the settings file means. The maintainer wants each integer and text slot named once, next to the settings store, and every window and test to reach its slots by that one name. The numbers themselves must not change, because they are the file's keys.

The setup dialog's header has a block of inline constexpr ints: kEnvelopePositionSlot = 21, kFirstWeekDaySlot = 22, kReminderLeadSlot = 30, kWeekNumbersSlot = 46, kCategoriesSlot = 75, the header colour, gradient, back style and view style slots 81 to 85, and the text slots kBackgroundFileSlot = 25 and kLinksAddressFieldSlot = 31. The network wizard's tests use a separate set, kNetworkSlot, kServerSlot, kServerFolderSlot and kNetworkUserSlot, which probably live in the wizard's own header. Each window names only the slots it happens to touch. No single place lists the whole map of the settings file, and two windows could give the same number different names without anyone noticing.

The real need is for one table of meanings. I'll put it in the settings store's header, right before the SettingsStore class. It has two scoped groupings: Slot for the Nastavenia integers and TextSlot for the NastaveniaText strings. Each is an unnamed enum with int as the underlying type, so Slot::Categories still converts to an int index with no casting. That way `settings.Nastavenia[Slot::Categories]` reads naturally at every call site. I'm not using enum class, because every index would then need a static_cast. I'm also not keeping loose constexpr ints per window, because that is exactly the scattering that needs fixing. With the namespaces, integer and text slots can share short names without clashing, and they keep the two arrays apart at the call site.

Some slots are ranges, not single values. The address colours take 1..4, the font colours 5..8, the font sizes 9..12 and the styles 13..16. The filter dialog's rows 2..5 take 96..99, and row 1 is AddressSortIndex at 45. For these I name only the first slot and note the span in a comment, so callers add an offset. SettingsStore has kIntegerCount = 99, so FilterRows + 3 = 99 has to stay a valid index. I need to check how the array is sized and whether it is one-based before trusting that. The values must match the old constants exactly. Envelope 21, first week day 22, reminder 30, week numbers 46, categories 75, header colours 81/82, gradient 83, back style 84, view style 85, background file text 25 and links field text 31 all carry over. The network slots become NetworkMode 73 and Server 74, with ServerFolder 18 and NetworkUser 19 as text slots. I'll check those against the wizard's old constants before deleting them.

Beyond the header, the old constant block in the setup dialog's header goes away. kDefaultHeaderColor and kDefaultHeaderEndColor stay, since they are colour values and not slot indices. The dialog source, the wizard source and its header, and any other window that indexes Nastavenia with literals all need moving to the new names. A grep for `Nastavenia[` across the tree should find the rest. The setup form source is also being reworked at the same time. Its caption table is coming out, and it now includes Languages.h and GridRows.h. I need to keep that edit consistent with the slot renaming.

The tests follow the rename. In the settings form tests, every kCategoriesSlot, kReminderLeadSlot, kWeekNumbersSlot, kFirstWeekDaySlot, kHeaderColorSlot, kHeaderEndColorSlot and kViewStyleSlot use becomes its Slot:: name, and kLinksAddressFieldSlot becomes TextSlot::LinksAddressField. The wizard tests switch to Slot::NetworkMode, Slot::Server, TextSlot::ServerFolder and TextSlot::NetworkUser.

The expected values don't change. The reminder lead is still 25, the first week day 3 and the header colour 8421504, and the window call sequences are as before. If the tests pass unchanged apart from the names, the numbering carried over intact. A wrong enum value would show up as a settings file read back under the wrong key.